The accessor on `AppState` that every service uses to reach the open workspace is called `session()`. That name no longer fits. The object behind it is what callers connect a workspace through, list pending operations from, and load `IndexedSnapshot` records out of. Reading `state.session()` suggests a login or user session, which misleads anyone new to the code. The accessor should carry a name that says it is the workspace, used the same way everywhere.

Right now many service entry points reach their data through `IndexedSnapshot::load(state.session())`. In this file that means `reminder_list`, `change_reminder` and `create_reminder`. The same call appears in the network stats, contact log, project, today overview, archive, delete, tag, organization and relationship-type code. The write tests also call `state.session().connect_workspace(...)` and `state.session().list_pending_operations()`. So the object is plainly the workspace handle, and only its accessor name says otherwise.

I will rename the accessor on `AppState` to `workspace()` and update every caller in one pass. I could keep `session()` as a forwarding alias to soften the change, but then the codebase ends up with two names for one thing, and the old, misleading name would keep spreading. A clean rename lets the compiler find every remaining use for me. The return type and the `IndexedSnapshot::load` signature should stay as they are, so behaviour does not change. The surrounding logic in each function, such as error propagation through `std::move(records).error()`, is untouched.

Beyond the call sites, I need to change the declaration and definition in `AppState` itself. I should also check whether any comments or docs still mention "session". There is no new behaviour to pin down, so the proof is that the project builds with no `session()` left. The existing tests, such as `WriteTest`'s connect, load and pending-operation paths, should run through the renamed accessor with their expectations unchanged.